The internal-error reports from SetPopupList and SetPopupLabel say "NULL popup Wnd". "Wnd" is a terse abbreviation that users and maintainers reading the output may not understand. The message should say "window" in plain words. The existing test that checks this exact output must keep matching.

When SetPopupList or SetPopupLabel cannot find the popup for a trigger, and the program is not stopping, each function formats the triggerId into txtBuffer. It then calls ReportInternal with a title ending in "NULL popup Wnd". The report is the only hint a reader gets about what went wrong, and "Wnd" reads like an internal shorthand, not a description. I only want to spell the word out in both titles. The early return on ProgramStopping, the id formatting and the return after reporting all stay as they are, so behaviour is the same apart from the text.

Both functions must change together so the two reports stay parallel. Other callers of ReportInternal may use the same abbreviation and probably need a look for consistency. The custom-controls test expects the exact line "noctivane: internal: SetPopupList: NULL popup Wnd 999" followed by a newline. That expectation has to change with the message. It should keep pinning the full string, id included, so the wording can't drift again.